A value read with `json::parseExact` can only be written back through `json::canonical`, which sorts object members. There is no way to re-emit it compactly with its members left in the order they arrived. Anything that wants to pass a parsed document along loses the sender's member order, and that matters for logs, diffs and for peers that compare text. I want `json::compact` to also accept the parsed value and write it in its original order. Spacing should go, but number forms should be kept as read (reals stay reals, integers stay integers, -0.0 survives). Values the writer can't represent, such as infinity, should still be rejected with `FormatError`.

Today `writeCanonical` is the only writer for a `QCborValue` coming from the exact reader. It recurses through arrays and maps and enforces a depth limit of 1000 by throwing `FormatError`. For objects it gathers the members into a vector and always applies `std::stable_sort` by key, which compares UTF-16 code units. The number and string handling inside it already gives the exact forms I want. The only thing standing between it and an order-preserving compact writer is that unconditional sort.

I could write a second walker for the unsorted case, but that would duplicate the depth check, the escaping and the number formatting, and the two copies would drift apart. Instead I'll rename the function to `writeExact` and give it a `sorted` flag. The flag gates the sort and is passed down through both the array and the object recursion, so nested objects follow the same rule as the top level. `canonical` calls it with true and keeps its current behaviour. A new `compact(const QCborValue &)` overload calls it with false, sitting next to the existing `QJsonValue` one. The header probably needs that overload declared as well. Member order for the unsorted path comes from iterating the map, which should reflect insertion order from the parser; that is worth confirming.

The test should parse input with loose spacing and out-of-order keys, in both the outer and a nested object. It should check that the compact output keeps the order, writes 3.0, 1e16 and -0.0 as reals and 3 as an integer, and keeps non-ASCII text and the escaped newline. Compacting that output again should give the same bytes. Infinity should still throw `FormatError`.